The training outline tree gives no sign of how many hours each heading is planned for, or whether the whole programme meets the minimum its training type requires. Editors want to see these hours next to the headings and have them stay current after every edit.

OutlineItems keeps a map from outline nodes to tree items. Today it can add, remove and relocate items, but nothing on an item carries hours. The heading delegate is getting a suffix role that it appends to the item text with right elision, so each item needs that role filled from the outline. I want a single pass over m_items that asks Programme's headingHoursSuffix for each node's text. It should write the data only when the suffix differs, because an unneeded setData triggers a repaint and a model signal for every item on each save. That matters since the pane refreshes after loading and after every save, whether the save succeeds or fails.

Nodes with no hours probably get an empty suffix, and the delegate skips empty ones, so their items look as they do now. A test should load an outline, set hours on a heading, and check that the item's suffix role updates and that a child's counted hours show on its parent. It should also check that a second refresh with nothing changed leaves every item untouched.